The main window's Options › Show constants and Help › About menu items do nothing, and the program shows no About box when it starts. The hidden charge estimate is never updated either. Its distance field holds a value with a fixed decimal point that may not read back under the user's regional settings. I want these menu items and the start-up behaviour to work as users of the program expect.

Today the header of Tmilikanfrm declares handlers for the copy, speed-button and exit actions among others, but none for these menu items or fields. Showconstants1 and about1 are created in buildMenus but never connected to anything. The timebx and distxt fields exist but have no change handlers. I'll forward-declare the two dialog classes, Tconstfrm and Taboutboxp, and hold them as raw pointers parented to the window, so Qt owns them. I'll add the click and change handlers alongside them. distxtChange recomputes the estimate through chargebtClick. timebxChange stays empty.

The start-up reset should run once, after the window is really shown, not in the constructor. So main queues startUp on a zero-delay timer. A bool flag, m_startedUp, guards against a second run. startUp activates the window first and then runs FormActivate, which per startUp's comment shows the About box. I'm also overriding changeEvent, probably so that activation changes can drive FormActivate and FormDeactivate. The distance default has to be built with userDecimalSeparator so it parses back. The end-to-end test should see the About box appear and then vanish before it looks for the picture.